`veska run` cannot run a project whose file name begins with a dash, such as `-x.vkd`. `veska batch` already accepts `--` to end the options, and `veska run` should do the same. That way any project file can be run. The help text should tell users how to do it.

Today `runCommand` takes `argv[2]` as the project file and counts everything after `argv[1]` as project files. So `veska run -- -x.vkd` sees two arguments and fails with the "takes one project file, not 2" usage error. There is also no form of the command that reaches a name starting with `-`. I'll treat `--` in position 2 as the end of options. The project file then starts at index 3 instead of 2, and the missing, too-many and empty-name checks count from that first index. With `--`, the extra-file count in the message then counts only what follows it. A bare `veska run --` falls into "needs the project file". I'll also add a sentence on `--` to `printRunHelp`.

The test should write `-x.vkd`, run `veska run -- -x.vkd`, and expect exit 0 and `-x.vko` beside it. It should then run `veska run -- -x.vkd y.vkd` and expect 64 with stderr beginning "veska: 'run' takes one project file, not 2". That pins down that the count excludes the `--`.